Several lines in the density code run past the project's line length or are wrapped by hand in ways the formatter would not produce. The main offenders are the transition-orbital and orbital-file routines, but their tests and helpers have the same problem. In `orbital_files` the call to `analyse` is written out twice, differing only in the matrix and its leading dimension. I want these sources to match the formatter's output and read cleanly, with identical behaviour, so that formatting checks pass and later diffs show only real changes.

Most of this file is correct but not formatted the way the formatter wants. Several lines are too long. In `transition_orbitals`, the rows-empty/cols-empty branch puts both statements on the `if` and `else` lines, and the `pairs.emplace_back` call carries two `spread` calls on one line. In `analyse`, the `roots` title and the `write_whole_file` calls are long. In `print_table`, the `run.io.write` of the weights is long. In `orbital_files`, the continuation lines of the `refuse` message are indented further than the opening operand. I plan to rewrap all of these and change nothing they compute. The strings keep their exact text, because readers find sections by character and the titles deliberately avoid '#'. Only line breaks change.

The one place where I rewrite rather than rewrap is the loop over `pairs` in `orbital_files`. Today it picks between two full `analyse` calls with a ternary. The first pair uses `mat` with leading dimension `kMaxOrb`. The others use `p.density.data()` with `run.orbi.nbtot`. Both share `p.state`, `p.root` and the "." plus root suffix. Duplicating the whole call hides that difference. I prefer one call with the two varying arguments chosen by `k == 0`.

I also considered hoisting the pointer and dimension into locals before the call. The inline ternaries are short enough and keep the comment about the first listed root next to the call, so I leave them inline. Evaluation order does not matter here. `p.density` is only swapped away after `analyse` returns, just as now. For `k == 0` the conditional never evaluates `p.density.data()`, so an empty vector in the first pair changes nothing. The two dimension operands are probably both plain ints, so the conditional's type stays as before, but I will confirm the declaration of `kMaxOrb`.

The same clean-up reaches the neighbouring files. In `pair_moments`, the row copy into `pair.density` uses iterator arithmetic with `static_cast<long>` on each offset. Pointer arithmetic on `data()` with the `size_t` products is the same copy, shorter, and free of the sign casts. In `inporb_text`, naming the coefficient pointer for each orbital lets the `format_records` call fit on one line. The natural-orbitals test gets the same rewrapping of long `EXPECT_NEAR` lines and initializer lists. It also moves its own header to the top of the includes, as the include ordering expects, and drops `<map>`, which it probably no longer uses. I will check that nothing there still needs it before removing it.

Some edge cases need care. The `if`/`else` in `transition_orbitals` must keep `continue` after both branches, so the rewrapped bodies stay single statements under their conditions and the `continue` stays outside them. In `analyse`, the `state` branch still writes one natural-orbital file and the other branch still writes the hole and particle files, with the same names and suffix. Anything else the formatter flags in these files I will handle the same way. I will not change semantics to make a line fit.

For testing, behaviour should be identical, so the existing tests are the pin. `OrderAndSignsAreFixed` fixes the natural and transition orbitals, their order and signs, to tight tolerances. The orbital-file tests compare written files and report moments against expected output, and they should pass unchanged. What matters most is that a run with several pairs still analyses the first pair from `mat` with `kMaxOrb` and the others from their own densities with `nbtot`, giving the same per-root files as today. Finally, running the formatter check over the touched files should report nothing.